The installation helpers that drive a setup program to its panel, to its final box, or all the way through always answer the start-up questions the same way, as a person would. A test or demo that needs different answers to those questions cannot reuse these helpers. Callers should be able to choose the answering behaviour, and existing callers should keep working unchanged.

Right now StartToPanel launches the setup and calls WaitForPanel with AnswerLikeAPerson hard-wired. InstallToFinalBox calls StartToPanel with only the process and setup, and InstallThrough calls InstallToFinalBox with only the process and setup. So no caller anywhere in the chain can influence how the start-up boxes are answered. The fix is to thread a const BoxAnswer reference through all three functions and hand it to WaitForPanel. An overload or a separate set of functions would duplicate this small chain, and a global switch would be worse, so a parameter it is.

In the header I give each new parameter a default of AnswerLikeAPerson so every current call site compiles and behaves as before. Because the parameters are defaulted in the header, the definitions can't repeat the defaults. So the inner calls pass everything explicitly. InstallToFinalBox passes nullptr for seen, which is what the old default was, then the answer. InstallThrough passes 120000 for the timeout, matching the header default, before the answer. That literal duplicates the default, and I need to keep the two in step. A test should check two things. A custom answer must actually be invoked for the start-up boxes when it comes in through InstallThrough. And calls that omit it must still reach the panel as before.